The simulated mouse loses everything when the program exits. If a firmware transfer stops halfway, because the simulator is closed or restarted, the next run starts from nothing. That makes it impossible to test how the updater resumes after an interrupted update, or how a mouse that was left in its bootloader with a partly written image behaves. The bootloader's transfer progress should survive across runs of the simulator, so that a restarted mouse comes back exactly where it stopped.

Right now SimDfuReceiver keeps every byte of the current image in received_. It compares them with the expected image only once the last packet arrives. Its other state is private: the erased flag, per-image verified flags, current_, next_ and last_status_. So nothing outside the receiver can capture where a transfer stands or put it back. The mouse is about to gain a state file that it writes at every change, before answering the host. Serialising a growing byte buffer that often would be wasteful. It is also more than a real bootloader keeps.

So I want to compare each packet with the expected image as it arrives. That needs a helper, expected_at, that checks packet `index` of the current image. Only one flag then records whether everything so far matched. An image counts as verified when its last packet is in and the flag is still set. I also keep the last stored packet, so that a repeat of it is recognised as a duplicate rather than an error. A plain Progress struct carries all of this: the erased flag, verified per image, current, next, last_status, matches and last_packet. progress() hands it out, and restore() takes it back. restore returns false and leaves the receiver unchanged when the Progress does not fit, for example when the length of verified differs from image_count(), the image number is out of range, or next is past packets_of(current). SimMouse::snapshot and restore then carry it through SimStateFile.

Tests should cover several things. A transfer saved midway and restored should finish verified. A single corrupted packet should leave the image unverified even if later packets are correct. Re-sending the last packet should still read as a duplicate after a restore. A mismatched Progress should be rejected and change nothing.